The render tool still refuses `--credit`. It prints that the option is not available in this build and exits with status 3. That makes it impossible to produce a still or time a frame that shows the credit line the screensaver draws.

With `--credit`, the tool should render the frame exactly as the saver shows it: the cube plus the credit line in the bottom-right corner, in the same font and drawn by the same code, not a lookalike. Without `--credit`, output should stay as it is. Timing with `--repeat` should cover the whole frame.

Right now `run` loads settings and sides and prints the face size. If `o.credit` is set, it bails out with the "not available in this build yet" message and `kExitNoCredit`. Otherwise it callocs a bare `uint32_t` buffer, wraps it in a `PixelSurface`, and calls `renderCube` on it. In repeat mode it memsets the buffer to zero before each render. Then it writes PPM or PNG through a per-row `rgb` scratch buffer. The credit line exists only on the saver side, and the saver draws into the platform's frame surface rather than a loose pixel array. That mismatch is why the tool never gained the option.

The obvious shortcut is to draw some text into the calloc'd buffer. I don't want that. The point of the still is to show what the saver shows, so the credit has to come from the saver's own `drawCredit`, which takes a `plat::FrameSurface*`. So the tool renders into a real frame surface too.

A frame surface belongs to a window, so I create a hidden `WS_POPUP` window of the tool's own class, with a window procedure that just forwards to `DefWindowProcA`. Then I ask `plat::CreateFrameSurface` for one of the requested size. The saver's drawing state lives in `saverDrawing`, so I fill in its width, height and surface before drawing. `drawCredit` probably reads its placement from there, which still needs a look. Once the frame is written, I clear `saverDrawing.surface` back to null and destroy the frame surface.

Each frame is drawn the way a saver tick does it. I blacken the surface with `BlackenFrameSurface`, which replaces the memset, then render the cube into `FrameSurfacePixels(frame)`. I add the credit only when `o.credit` is set. One lambda does this, used by both the single render and the repeat loop, so the `ms/frame` figure now includes the blackening and, with `--credit`, the credit line. That is the honest cost of a tick. The single-shot path now also blackens first; previously it relied on calloc. The writers keep taking a `PixelSurface`, and I get one from the frame surface after drawing.

The failure path changes. Instead of a calloc failure, the failure is now either no window or no frame surface, with `rgb` failing as before. The message becomes "no WxH frame surface to be had", and it still exits 1. I destroy the frame only if it was created. `kExitNoCredit` goes away because nothing returns 3 anymore. Register-class errors aren't checked; a failed `CreateWindowExA` is caught by the zero-window check. Depth-buffer creation and teardown stay where they are, and the headers for the platform layer and `saver_window.h` need including. The CLI usage text and any docs that mention exit code 3 probably need updating too; that still needs a look.

The test I want renders the same 320x200 frame at fixed angles twice, once plain and once with `--credit`, and compares the PPMs pixel by pixel. Every differing pixel should lie in the bottom 40 rows. There should be more than 50 of them, so the line is really drawn. At least one should be the credit grey 0x3C, which shows it is the saver's colour and not noise. The `--credit` run must exit 0, and its stderr is reported on failure. The existing tests for plain size, angle and PNG output should keep passing unchanged. That confirms that moving from the calloc'd buffer to the frame surface leaves non-credit pictures identical.